When another program holds the tileset's lock, pressing Ctrl+S in the editor freezes it for up to a minute, and then it only says the file is locked. The editor should give up within a couple of seconds and, where possible, name the process holding the lock.

Every saver waits LOCK_WAIT_MS, which is 60 seconds. That limit suits a replay that has to wait out another replay of a large file. The editor uses the same wait in save's relock_tileset, in may_overwrite's lock_tileset and in write_swap_list. A user who presses a key then sees a frozen window. I want a second, shorter constant of 2 seconds for interactive savers, with the comment in the header explaining both limits. Making LOCK_WAIT_MS itself shorter would break replays, so that is not an option. Only the editor writes swap lists, so write_swap_list can take the short wait too. I'll add a comment there saying so, so nobody later wonders why it doesn't match replay.

print_locked should look up the holder in /proc/locks. It should match FLOCK lines on device major:minor and inode, and it must skip "->" waiter lines. If nothing matches, it prints the old message.

A test should hold a flock from the test process and press Ctrl+S. It should check that the wait is roughly 1 to 4 seconds and that the message names getpid(). It should also check that the tileset is unchanged and that no .swaps file appears.